Every subscription keeps the full text of its last good parse in memory for as long as the app runs. The text is there so that a 304 or a failed refresh can be re-parsed offline. With many or large feeds, this costs a lot of memory for data that is already saved on disk. Once the library has written a subscription's text, memory should no longer hold it. When the text is needed, it should be read back from its saved file without blocking the main thread. Offline re-parsing and the 304 handling must keep working as they do now.

Today FeedItem holds the text in a QByteArray, m_data. handleFinishedParsing copies it from the parsed feed, bumping m_storedRevision. The library saves it through data(). handleFailure re-parses m_data on a 304 or a failure. With no text on a 304, it clears the validators and fetches again. So the bytes sit in memory for the item's whole life, even after the library has written them to the "Data" file. The session's feed probably keeps its own copy as well, which is why I'd take the data out of the feed rather than copy it.

I want the text to have two states: held in memory until the library writes it, or known to be in a file. I'll replace m_data with a small StoredFeedText value. It keeps the held bytes, a revision, and an optional file made of a path and a fingerprint. After a successful save, finishSave calls noteStoredTextWritten with the revision that was captured. The held copy is dropped only if no newer text arrived in between. That revision check matters because a parse can finish while a save is running. setStoredTextFile covers a load that finds the file, and forgetStoredTextFile covers the library removing it. All of these except noteStoredTextWritten and forgetStoredTextFile bump m_storedRevision, because they change what should be saved.

Reading the file back has to go off the main thread. The new parseStoredText uses held bytes directly if there are any. If there is neither held text nor a file, it runs the fallback. Otherwise it reads the file on the pool and hops back to the main queue. The fingerprint lets readFile refuse a file that has changed since the text was written. In that case the fallback runs: on a 304, a full fetch with cleared validators; on a failure, the reported failure. The async gap is the tricky part. A new fetch or a new text may land before the read completes, and then the stale re-parse must be dropped so that the newer result does the reporting. So I'll add m_fetches and route every fetch through a fetch() that increments it. parseStoredText captures both the counter and the text revision and compares them on return, and a weak_ptr guards against the item being gone. The functional header is needed for the callback type.

On the storage side, addItemFiles passes along the held text, its revision, and the file when nothing is held. SaveJob::run should leave an already-written file in the same folder untouched, along with its validators. When saving into another folder, it reads the file and copies it. If that read fails, it records an error so the subscription stays pending. Callers of setData and data() have to move to the new API, and the tests too.

Tests should check that a failure and a 304 both re-parse text found only in its file, and that the read happens off the calling thread. They should also cover a file that has changed or gone: a failure then reports the error, and a 304 asks for the whole feed without validators. Ideally another test checks that a fetch started during the read suppresses the stale re-parse.